Restoring a sealed backup writes every file's data twice: once when the check makes its plain copy, and again when that copy goes into the installation. The plain copy is discarded afterwards anyway. Its files should be moved into place instead of copied again, so restores finish faster and use less disk.

Today the tree copy always creates each destination file and moves its data there. It tries a reflink first, then copy_file_range, then plain reads and writes. That holds even when the source is a folder only root can reach and the run deletes it at the end. For a sealed backup that source is the checked plain copy, so the second pass is wasted I/O. I want an opt-in moveFiles option on TreeCopyOptions. With it, each regular file first gets the copy's owner, mode and times where it sits, and then one rename puts it in place. I prefer this to renaming whole folders, because folders and links still have to be made anew with the copy's rules.

There are two cases where rename is wrong. A file with other names, where st_nlink is not 1, would share the installed file with those names. And a rename across file systems fails with EXDEV. In both cases the file falls back to a normal copy, and after the first EXDEV later files skip the attempt. If a folder stands at the destination, the restore should still fail the same way a copy does. The header comment has to mention this mode. The restore path sets the option for every folder of a sealed backup. Tests should run the existing failure cases in both modes and check that moved files get the right owner and mode, that hard-linked files are copied, and that a source on another file system is copied.